Running an update with a backup path that names the fuse file itself is accepted today. The file then gets overwritten with the device's old image, so a later update from that file would quietly restore the old configuration. The update should refuse this case before anything is sent to the device. It should exit with the output-failure status and explain that the backup target is the fuse file being programmed. This includes the case where the same file is reached under another spelling, such as a path through "..".

Right now RunUpdate checks the fuse file with FuseFileAccepted and then prepares the backup output with OutputPrepared. Nothing compares the two paths, so `--backup` can point at the very file being programmed. A plain string compare would catch identical arguments but miss other spellings of the same path, like "/var/../var/cpld.jed", and probably links too. So I'll compare names first and, if they differ, stat both paths and compare st_dev and st_ino. If either stat fails, for example because the backup does not exist yet, they cannot be the same file, so I treat them as different and let OutputPrepared deal with it.

The check goes before OutputPrepared, so no pending output is set up and nothing is sent. The result uses outcome "unwritable" and kExitOutputFailed, matching how other unwritable outputs are reported. The message names the backup path and says "it is the fuse file being programmed. Nothing was sent." This needs `<sys/stat.h>`. A refusal test should run update on /var/cpld.jed with the backup at /var/../var/cpld.jed and expect exit 5 and that message fragment.